The recent-projects list and the dropped-files path depend on the window-system backend being present and implementing recent-file methods. Every backend (GTK, headless) has to supply its own recent store, and the main window quietly does nothing when `WindowSystem::Get()` returns null. Recent files and file drops are about the desktop's files, not about drawing windows. They should work the same way whichever backend runs, so that saving, opening and listing recent projects does not hinge on a window-system object being there.

Right now `MainWnd::RecentProjects`, `SaveProject`, `SaveProjectAs` and `OpenProject` each fetch `WindowSystem::Get()` and call `NoteRecent` or `RecentFiles(200)` on it. They skip the work when it is null. The `Backend` interface declares both as pure virtuals. GTK implements them with `GtkRecentManager`. Headless keeps ten entries in the settings under "Recent"/"File0".."File9". Drops take the same route: `SetDropHandler` and `NativeDrop` live on the window system. The result is that recent-file handling is smeared across every backend and guarded by null checks at every call site.

I want one small place for these desktop-file concerns, a `DesktopFiles` facade with static `NoteRecent`, `RecentFiles`, `SetDropHandler` and `Drop`. A backend that has a desktop store registers it. GTK does this in `OpenMain` with `SetRecentStore({NoteRecentOnDesktop, DesktopRecentFiles})`, moving its existing manager code into an anonymous namespace. The headless settings-based store and `kRecentKept` leave the headless backend. I still need to check where that behaviour ends up, probably as the facade's fallback when nothing is registered. I prefer this to keeping the virtuals, because callers then lose their null checks and the `Backend` interface shrinks. It also drops its `<vector>` include.

The edge cases are calls made before `OpenMain` registers the GTK store, and headless runs. The facade has to behave sensibly with no store set. `RecentProjects` keeps its filtering by `KindOf` and `IsSvgPath` and its `kRecentShown` cap. The GTK drop callback now forwards through `DesktopFiles::Drop`, and the destructor clears the handler there. A test should pin down a few things. A save or open should put the path at the front of `RecentFiles`. The list should be newest first and respect `max`. A registered drop handler should receive dropped paths, and clearing it should stop delivery.